Test code across the suite places machines, minds and the ship by hand. Each test constructs the object with the world pointer, calls setActiveBlockAndUpdate with integer coordinates, and for the ship also sets theShip. This is repeated in many slightly different forms. Tests should have one shared way to set any machine, or the ship, at a position.

The common test helper header today only has makeWorld and makeEvent. The ship-placing helper and the install helper live in a separate test header, so other test files repeat the same steps by hand. They new a Ship, VaskMind, AutoTurret, Turret, Shield, Generator or Relay with the world pointer, call setActiveBlockAndUpdate with integer coordinates, and for the ship also set theShip. I'll move install and placeShip into this header so every test can use them. Then I'll add a variadic template that takes the machine class and forwards the constructor arguments after the world pointer. It returns the typed pointer, so tests that keep a handle, like the turret rig or RunTest's mind, still get one.

This header needs to include Ship.h and <utility> for std::forward. The other header must drop its copies, or they become duplicate definitions. Call sites then shrink to one line each, but their behaviour must stay the same, so the existing tests are the check: placement, theShip and network links should all come out as before.